The test for the M key's calculation-mode cycling is muddled. It reads whatever mode happens to be active, predicts the next values with modular arithmetic on the raw integers, then resets the mode and checks the cycle a second time. It should fix the starting mode and state the expected sequence by name, once, so a failure points at a real regression.

The current test captures the starting CalculationMode, presses M three times, and compares the results against (start + 1) % 3, (start + 2) % 3 and start. That only holds if the three mode constants are exactly 0, 1 and 2 in cycle order, which the test never states. Its result also depends on whatever mode an earlier test or the default left in place. It then sets CpuMeshGpuDensity and walks the same cycle again, asserting each step by name. So the second half already pins down the real order, and the first half adds only coupling to the numeric encoding.

I'll merge the two halves. The test will set CalculationMode to CpuMeshGpuDensity, press M three times while collecting each value, and compare the vector to GpuOnly, GpuVerticesCpuWeld, CpuMeshGpuDensity. That fixes the order, and the last element shows that three presses wrap back to the start. I'll keep the check that messageBoxHistory stays empty. The new name says the test covers both the cycle and the return to the start.